The tolerance command reports a VSWR that ignores the design's matching network. For a design fed through a match, for example a shunt capacitor across the feed point, the nominal VSWR it shows does not agree with what the rest of the program reports for the same design. It should report the VSWR as seen through the designed match, and the summary should say that a match was applied.

Right now the tolerance run probably computes VSWR straight from the antenna's feed-point impedance against the line impedance. It never passes that impedance through the matching network the design specifies. MatchedResponse together with MatchStateOf already gives the matched figure elsewhere, so the tolerance summary disagrees with those places whenever MatchType is set. The fix I want is to build the match state once from ctx.design and run every sample's ZinR/ZinX through MatchedResponse at the design frequency. That beats inventing a second matching calculation, because reusing the shared path keeps the numbers identical and not merely close. When MatchType is empty, MatchedResponse should fall back to the bare response. The summary also needs a field recording whether a match was applied, so the report can say so.

The test uses a three-element beam with a 50-ohm line and a 150 pF shunt capacitor ("CMATCH"), runs with zero tolerance, and requires the nominal VSWR to equal exactly the matched value at 14.2. It also checks that the matched value differs from the bare one, which shows the match really changes things here, and that summary.matched is true.